Bound queries on clocks that are never abstracted are slower than they need to be. The search preparation builds a top stage, but the first round of bound rounds cannot use it as is. That top stage has the never-abstract constants for the observed clocks, not the round's finite constant M + 1. The first round should run on the prepared top stage with the right constant. Also, the clock-growth search gives every one of its stages a state store it never uses, and it should not.

Today `prepare` configures the extrapolation and stops there. The bound-round code works out the never-abstracted clocks and the first constant later, through `neverAbstracted` and `firstRoundBound`, so the top stage that `prepare` built has the wrong constants for round one. I will move that planning into one function, `planBoundRounds`, that returns the clocks and the first bound. `prepare` calls it for bound jobs (types 43 and 44), after `configure(chooseExtrapolation(...))`, and calls `setBounds` with the first bound for each planned clock. The plan is kept in `boundRounds_` and reset for every other job, so `boundRoundPlan()` shows no clocks for ordinary queries. The plan skips extrapolation kind 1, so those searches stay a single search. In a shared preparation, clocks that another query observes get the same constant, which is harmless because any constant above the model's largest serves a query that does not observe them. I still need to check that later rounds (2B and on) still build fresh stages through `boundClocks`.

Second, `configureStage` creates a CSS for each stage it configures. The growth graph called it once per stage in a `forEach`, so it made one store per stage even though none of its stages is a passed list. I will add `withStateStore` (default true) so the growth search can skip the store. The growth search will also broadcast to all stages at once through a `StageGroup` wrapper. Tests should pin down that a bound query's first round gives the same verdicts as before. They should also check that non-bound jobs keep their extrapolation constants, and that the growth search still gets the system, the job and the trace store.